Widening a convex hull with the edge pixels near its sides is slow for hulls with many sides. Each pixel found near a side is tested against every side of the polygon before it is taken, so the cost grows with the number of sides times the number of nearby pixels. I want this step to be faster while giving exactly the same widened hull as now, pixel for pixel. That includes thin hulls whose corners lie almost on one line, whose sides may be a thousandth of a pixel long, and pixels lying on the extended lines of sides.

In `hull_with_edge_pixels` I visit, for each side i, the cells of the edge pixel map within the margin of that side. For each pixel there, `near_edge` computes the clamped projection onto the segment, and `sides.clearly_inside(p, i)` decides whether the pixel adds anything. `clearly_inside` probably checks the pixel against every side of the polygon, so most of the time goes into tests whose answer is already known. A pixel within `EDGE_HULL_MARGIN` of side i cannot be outside a side that lies far from side i along that side's outward normal.

So, once per side i, I work out the sides j that a point within the margin of side i could lie outside of, or within the tolerance of. That list goes into a new `sides_reached_from`. For each j it takes the larger of side j's test at the two ends of side i, pushes it outward by the margin times the length of j's direction, and adds a small allowance for rounding. Side j is kept unless that bound is still below minus `tolerance[j]`. I write the condition as a negated less-than so that a NaN keeps the side too; in doubt, a side is kept. The per-pixel test then becomes: inside side i by the same strict comparison `inside_side` uses, and inside every reached side. This gives the same answer as `clearly_inside` wherever the skipped sides are certainly satisfied. I also put a cheap test in front of `near_edge`: if the cross product of d with p − a, squared, exceeds M²·|d|²·(1+1e-9), the pixel is farther than the margin from the line, so it is farther from the segment. A zero-length side gives 0 > 0, which is false, and falls through to the exact test.

I considered only tightening the row and column bounds, but that leaves the cost per pixel unchanged. Sorting the sides spatially is more machinery than this needs. The bound per side is exact enough and costs O(h²) once per hull, which is small next to the pixel loop.

Thin hulls are the hard case. When corners lie within a fraction of a pixel of one line, a pixel near one short side can be near the line of a side far along the hull, and can lie within that side's tolerance. The reach has to cover that without losing a pixel. The `extent` term scales the rounding allowance with the coordinates involved, so large coordinates do not cause a near side to be skipped. `sides_reached_from` needs `convex_polygon_sides`, so the header that declares it must include the fit header. It is exported so tests can check the reach directly.

The test should build random thin hulls, some with sides down to a thousandth of a pixel and some with widths of 1e-3. It should add pixels placed on the extended lines of sides. For every pixel near side i that is not clearly inside, it should check that the pixel is outside side i or outside one of the sides it reaches. Finally, the widened hull must equal `convex_hull_polygon` of the hull together with every such pixel.